Several test suites repeat the same few lines to switch the application into a given language for a data-driven case: load the translation, treat English as always available, install it. I want one shared, scoped way to do this so each test states its language once and the rules stay consistent.

Right now each language-parameterised test builds a local QTranslator. It verifies that either the language is "en" or "zev_" plus the language loads from ":/i18n", then calls QCoreApplication::installTranslator. Cleanup relies on the translator going out of scope at the end of the test, which one comment spells out ("the translator goes with the test"). The same block appears in the save-report test, the main-window mnemonic test and two dialog tests, so the "en" exception and the resource path are copied four times.

I'll move this into a small RAII helper in the test support area. It loads and installs on construction and uninstalls on destruction. It exposes isLoaded(), which should be true for "en" without a file, so callers keep a single QVERIFY. Each file then includes the helper header instead of <QTranslator>. The helper must outlive anything it translates, such as the MainWindow or dialog built afterwards, so it is declared first. QLocale::setDefault stays in the caller. A test should pin down that a missing language reports not loaded and that English always passes.